The user agent's A and B events reach the endpoint with no data attached. The softphone can only learn that something happened, not which SIP URI it concerns. It needs the URI carried all the way through so it can report the affected user and host.

Today OpalKVXCore::OnUserAgentEventA and OnUserAgentEventB take no arguments. Each runs endpoint_.CallHandler with a lambda that calls the endpoint's parameterless handler of the same name. OpalKVXUserAgent forwards the events to the core in the same empty form, and the endpoint's base handlers do nothing. Whatever URI the event concerns is dropped at the first hop, so nothing downstream can act on it. I'll add a const SIPParser::SIPURI reference to the whole chain: user agent, core, endpoint. The lambda already captures by reference and CallHandler runs it, so passing uri through it works as long as the handler runs synchronously. I should check that in CallHandler.

A separate getter on the core for the last URI would be racy and awkward, so a parameter is cleaner. The user agent header only needs a forward declaration of SIPURI. The base endpoint keeps empty bodies. SoftPhoneSIPEndPoint overrides both and hands them to the softphone, and the manager passes the user and host to the phone interface. A test should raise each event with a known URI and check that the phone receives that URI's user and host.